When a job is opened, the dialog's working copies and the step buttons don't reflect the loading as it was actually restored. A job whose batch loading was given up should show constant amplitude. A job still waiting for its batch should offer its loading input rather than "&Run".

OpenJob restores material and loading from the databases when the sources say so, and it commits the job loading via CommitJobLoading before RestoreLoading. After that it shows settings, applies analysis options and shows the input view. Nothing refreshes the dialog's working copies from the options once the loading has come back. RestoreLoading can change the loading type, for example by falling back to constant amplitude when a batch is given up, so the presets stay stale. The step buttons are also never updated, so they keep whatever state they had before the job opened.

I'll call PresetDialogFromOptions(s) right after the loading restore and before the data service is pointed at the shown folder, so the presets follow the final loading type. I'll also call UpdateStepButtons(main) at the very end, once the input view is shown. Presetting earlier would miss changes made by RestoreLoading. A test should open a job with a given-up batch and check that constant amplitude is preset. It should also check that a waiting-batch job shows the loading input step, while a normal job shows "&Run".